The Code Generator link no longer blocks. Send() returns at once and the outcome arrives later as a signal, so the link is no longer a blocking command exchange. Bench code that drives link-level logic through the window's real link still needs a blocking exchange: send one command, get one outcome. It needs that back without bringing waiting into the link itself.

The link class used to be a link::CommandExchange. It ran its own nested event loop inside Exchange() for up to 1000 ms. Now it only has Send(), Awaiting() and an exchangeEnded signal. A timeout, a broken link, a protocol violation or a lost connection each emit that signal before any teardown is reported. The bench helper header already has WaitForLink, which spins processEvents. Anything on the bench that expects a CommandExchange now has nothing to hand the window's link to. I'll add a small adapter in the bench namespace. It owns a QEventLoop and connects exchangeEnded to a lambda that stores the outcome and quits the loop. Exchange() resets the stored outcome, calls Send(), and enters the loop. This mirrors how the window's own loop would see the result.

One edge case needs care. When Send() refuses because another exchange is already awaited, the link ends it with kLinkLost. The header says that ending comes "at once", and EndExchangeLater queues it so it never fires inside Send(). So I only exec when Awaiting() is true after Send(). In the refused case Awaiting() is still true after Send(), because the earlier exchange is still awaited, so the loop runs and the queued kLinkLost outcome quits it. That needs a look. This adapter is a bench aid, and the link tests use their own ExchangeOnce with WaitFor instead.